When an ext volume's primary superblock is damaged, the dispatcher that picks a fast engine from a boot-sector copy gives up. It already falls back to the FAT32 copy at sector 6 and the NTFS copy in the last sector, but ext volumes end up with no fast engine. The wanted behaviour is that they are recognised from a backup superblock in a later block group. Then their files stay recoverable quickly.

NewEngineFromCopy handles two cases today. It reads sector 6 for a FAT32 copy, and the area's last sector for an NTFS copy. When neither matches it returns nullptr. ext keeps superblock copies in later block groups, and a shared FindExtSuperCopy in the ext format code now searches for them. It takes a byte-offset reader and the volume size in bytes and tries the usual group positions for each block size. So I add a third branch after the NTFS check. It adapts ReadWhole to a reader relative to the area, using llAreaByte plus the offset, and passes u64Count * 512 as the volume size. If a copy turns up, I log its byte offset with TwDebug and return NewFastExtEngine(). I need to include ext/ExtFormat.h for this.

I don't hand the engine the copy's location the way SetBootSectorCopy works for NTFS. The ext engine's SetUpVolume repeats the same search when its primary superblock won't parse, and it derives the group descriptor block from the copy. So the work is done twice, but the search reads little and the engine stays self-contained. The guards at the top of the function still apply, for example a negative llAreaByte or a u64Count below 16. A test should pin down that an ext image with its first superblock zeroed is routed to the ext engine, and that an area with no valid copy still yields nullptr.